The Cli_SetParam parameter numbers for the peer's port and the connect, send and receive timeouts are defined more than once: once among the tests' protocol constants and again in production code. Give them one definition shared by production code and tests, so the copies cannot drift apart.

Today the tests' protocol header carries its own copies of RemotePortParam, ConnectTimeoutParam and RecvTimeoutParam, described as "client parameters that only tests set". A production source separately keeps ConnectTimeoutParam, SendTimeoutParam and ReceiveTimeoutParam. The comment is no longer true, since production sets the same numbers. The numbers are the client library's own parameter IDs and have nothing to do with the S7 wire protocol, so the header that wraps the library, snap7_api.h, is their natural home. It already holds our patched parameters such as ListTimeParam. I will define all four there once, including SendTimeoutParam. I will use ReceiveTimeoutParam rather than keeping RecvTimeoutParam as a second name.

In the tests' header I drop the block and trim the opening comment so it no longer lists client parameters. Callers change with it. AnsweringPeer::Connect and the fuzzer stop qualifying the names with s7:: and use the shared ones. The production file includes plc/snap7_api.h and drops its local copies. I also need to check that nothing else still refers to s7::RecvTimeoutParam or the other s7-qualified names. The values stay 2, 3, 4 and 5, so behaviour does not change and a clean build is the main check.